Players already have key files sealed by Windows data protection for the current user: no description, no extra entropy, no flags. The launcher's data-protection helpers must stay interchangeable with that plain call in both directions. They must open those existing blobs, and what they seal must open the same way. Nothing currently pins this down, so a change to how the launcher seals data could silently strand existing key files. A regression test should fix the compatibility, including that the launcher's blobs carry no description.

The existing DataProtection test only checks that protect_data and unprotect_data agree with each other. It also checks that damaged or random bytes are refused. That proves self-consistency, not compatibility. If protect_data ever adds a description string, optional entropy or a UI flag, its own round trip still passes. Blobs written earlier by a plain CryptProtectData call, or read later by one, would then fail or differ. I want the test to tie the helpers to the exact call shape the existing key files used: current user, null description, null entropy, null reserved and prompt, flags 0.

I'll build a fixed 32-byte seed and seal it directly with CryptProtectData, using those null arguments and flags 0. I copy the blob out and free it with LocalFree, then expect unprotect_data to return the seed. In the other direction I seal the seed with protect_data and open it with a plain CryptUnprotectData, with no entropy and flags 0, and compare. A second CryptUnprotectData asks for the description. It must come back null or empty, since a stray description would mean the launcher's call shape has drifted. The failure message prints it via windows_form::narrow, which probably needs a check that it handles a null pointer. Each LocalFree must also be safe on a null pointer.

The test needs dpapi.h alongside windows.h for the Crypt declarations and DATA_BLOB. If protect_data currently passes a description or entropy, that implementation has to change to match. That needs a look in the source.